Searching by PIS, CEI or CNPJ only works when the number is typed as bare digits. A number pasted from a form or guide, with dots, slashes, hyphens or blanks, should find the same record. Anything that is not a number should be refused with a clear message.

Today ComandoSearch takes the key and value from the parsed request and passes the value on as typed, once it has checked the usage. So "44.556.677/0001-86" is compared literally and finds nothing, even though it is the same CNPJ. I want the mask stripped for every key except ChaveLocalizar::Nome. A name must stay as typed, because its pattern checks still apply. The helper Numero from Argumentos.h takes a label and the raw text. I label the value "PIS", "CEI" or "CNPJ" according to the key, so the error reads naturally. I normalise before AbrirPrograma, so a bad number fails without opening anything.

Numero probably signals its own failure. I still need to check how it exits: the test expects status 2, empty stdout and exactly `PIS "200.00000.01-X" não é um número`. Tests should show that bare, dotted and blank-and-quoted forms of the PIS all give the same TSV line. They should also cover a masked CNPJ on company search and the rejected letter. The same cleaning is going into the key=value readers and into the bar codes for guides, so the behaviour is consistent across commands.